This test file puts its fixtures, test classes and helpers in the global namespace, and its `fs` alias sits at file scope. When it is built together with other test files into one binary, those names can collide or break the one-definition rule. Each test file's names should stay private to that file.

Right now `namespace fs = std::filesystem;` sits at global scope. The anonymous namespace holds only the early helpers, such as `kData`, `CaseName` and `Xml`, and it closes before `DomBridgeGoldenXml` and the rest. So the fixture classes, parameterized suites and TEST bodies all live globally. If another test file defines a fixture or helper with the same name, for example a similarly named `DomBridge...` fixture, the linker could quietly merge them.

I'll wrap the whole file in a named namespace, `WrBaseMSXMLDocumentTest`, with the anonymous namespace inside it running to the end of the file. I'll move the `fs` alias inside as well. Compared with an anonymous namespace alone, the named outer one gives readable qualified names in diagnostics. gtest's TEST and TEST_P macros work inside namespaces, so no test names change. I still need to check that the global functions the tests call, such as `_prepare_error_string`, resolve through normal lookup. The file simply needs to compile and run the same tests as before.